Under a dark system theme, the log view's text is hard or impossible to read. Its line colours are picked for a light page, and on a dark theme plain text and some coloured lines blend into the background. The log should stay readable whatever theme the user runs.

Right now the LogView wxRichTextCtrl is created in the GUIFrame constructor with default colours, so it follows the system theme. The coloured log lines are probably written elsewhere with colours chosen for a white page. On a dark theme the control's background turns dark. Plain text that carries no colour of its own then takes the theme's default, and several of the chosen line colours lose contrast against that dark page. Reworking every line colour to suit the theme would mean touching the log-writing code and keeping two palettes. Pinning the page instead is simpler: I set the background to white and set the basic style's text colour to black, so unstyled text stays dark.

I edit the basic style from GetBasicStyle() and set it back, rather than building a new attribute, because that keeps whatever font and other basic settings it already has. The places that write styled lines may still need a look, to confirm none of them depends on the default colour. A check should confirm that, under a dark theme, the background stays white and plain text shows as black.